The abort step number, 100, is defined separately in several exchanges. The read-back and write exchanges each keep their own private constant, and the get-info exchange uses a bare literal. If one copy drifts, that exchange stops closing properly after a missing reply. One shared definition is wanted so every exchange agrees on the value.

In the read-back exchange, ReadAllTimer_Timer sets SeqStep to a file-local constant of 100 when ReplyFlag is 0, so the next tick closes the exchange. At the end the same constant is checked: a reply that arrives only after the abort must still show "Not Response!!". The write exchange has its own identical private constant and the same check in closingStep. The get-info exchange writes 100 directly. All of them rely on the same convention, so the value belongs in the shared ops header as an inline constexpr next to the other exchange-wide constants, such as the fixed baud rate.

I drop the local constant here and use ops::kAbortStep in both places, then make the same edit in the write and get-info exchanges. Behaviour stays the same because the value is still 100. The closing step still raises the caption when SeqStep equals the abort step, even if ReplyFlag has since become nonzero. That late-reply case is worth a test in each exchange. I still need to check whether other exchanges hard-code 100.